The null wave output can only report its playback position through a call that takes its lock and services its queue. The player wants to read the position from any thread without a lock, so that asking for the current time never waits behind the playback thread or a device operation in progress. The Pulse output is getting this ability too. The null output, used in tests and when no sound server is available, has to offer the same lock-free read. That read should agree with its locked position query: while playing, while paused, after running dry, and after a reset, close or reopen.

WaveOutNull keeps its position as a line. `base` bytes were reached at `anchor`, and from there the position advances at `bytesPerSecond` unless the output is paused or the queue is empty. `submitted` bounds how far it can go. GetPosition computes this under the lock through PositionAt(Now()) and rounds it down to whole frames of `blockAlign`. A lock-free reader cannot touch those fields. So I want the owner to publish a snapshot of the line whenever one of its inputs changes, and the reader to extrapolate from that snapshot at its own Now(). The snapshot holds open, epoch, at, bytes, rate (zero when paused or drained), cap and frame. The shared published-position helper probably does the capping and frame rounding in its Read.

The hard part is finding every place the line's inputs change. Open and Close flip `open`. Write raises `submitted` and may make the queue non-empty, which turns the rate on. Pause moves `base` and stops the rate, and Restart moves `anchor` and starts it again. Reset zeroes `submitted` and `base` and moves `anchor` to now. Service moves `base` and `anchor` only when the queue runs dry, so only that branch needs to publish. Completing buffers while more remain changes nothing on the line. I also bump `epoch` on Open and Reset, because the position starts again from zero there. A reader holding an older view can then tell that a position from the new run is not a continuation of the old one. Publishing happens inside the existing locked sections, so the snapshot is always consistent. Only the read is lock-free.

A subclass that simulates a vanished server must also refuse the peek, not just GetPosition. That test double needs a look. Tests should check that PeekPosition matches GetPosition while playing and while paused, and that it stops at what was written once the queue drains. After Reset it should read zero, and after Close it should report that no position is available. It should start again from zero on reopen.